The console dialog's window-menu handler still takes a second parameter, lParam, that is never used on this platform. Its own signature comments it as "no use on this platform", and every caller passes a meaningless 0. This includes the system menu connection and every test that drives the About box, log-follow toggle, minimize, restore and close. The dead argument is noise, and it suggests there is data that matters when there is none. The wanted outcome is that the handler takes only the command id, and that every caller, the tests included, stops passing the placeholder.

CMainDlg::OnSysCommand is declared with an unsigned nID and a long lParam. The definition leaves lParam unnamed, with a comment that it has no use on this platform. The body switches on SystemCommandOf(nID) and never reads the second argument. The constructor connects SystemMenu::Command to a dispatched lambda that calls OnSysCommand(id, 0). The console tests call it directly the same way with IDM_LOGFOLLOW | 0x3, the parameterised About ids, IDM_ABOUTBOX, SC_MINIMIZE, SC_RESTORE and SC_CLOSE, always passing 0 as the second argument.

The parameter is dead, and I am already reworking this dialog around the session: the constructor now takes a gripper::Session instead of a Link. So I am dropping lParam from the declaration and the definition rather than keeping it with a default value. A default of 0 would let callers compile unchanged, but it keeps the suggestion that the parameter carries something. It would also leave two ways to write the same call. A clean single-argument signature states the truth. The cost is touching each call site, and there are few of them: the SystemMenu connection in the constructor and the test calls.

Behaviour has to stay identical. The low bits on IDM_LOGFOLLOW | 0x3 are still masked by SystemCommandOf, so the log-follow toggle must still flip followsEnd and the menu check. The About ids must still open the About box with its title, labels and button. SC_MINIMIZE and SC_RESTORE must still change the window state. SC_CLOSE must still leave the dialog visible. None of that depends on lParam, so the switch body stays as it is. Before finishing I should check that no other caller outside the console tests passes two arguments, since any such caller would no longer compile. The header comment describing OnSysCommand does not mention lParam, so it needs no wording change.

In the tests, each call drops the trailing 0 and nothing else changes. The assertions stay as they are. They pin down that masking of the platform low bits still routes to the log-follow command. They check that the About box, with the port still sending and receiving while it is open, behaves as before. They also check focus handling after the About box and the minimize, restore and close handling. If those pass unchanged, the signature change is behaviour-neutral.

The SystemMenu::Command signal already carries only the id, so the connection simply forwards it. That makes the dispatch path match the direct test calls exactly, and both now exercise the same single entry point.